When a run is started on a long program while its text is still coming into the editor, every line the run reads past the lines already in gets pushed into the window first. With a million-line program that costs several times the run itself, and the window is held while it happens. The run should read the lines still to come where they wait, without putting them in, and get the same text, line starts and line numbers it would get once they are in. A line the run has to show, such as a failing line that flashes, must still appear.

Today `Line`, `LineStart` and `LineLength` each call `CompleteTextTo(Index)`, which puts in the lines up to the one asked for plus a stretch more. `LineOfChar` calls `CompleteText` for any position at or past the start of the last block while text is pending, which is the whole rest. A run walks the program line by line and asks for starts and line numbers, so it drags the whole pending text into the document. The pending bytes are already in `FPending` from `FPendingAt`, so the answers can be read there instead.

That only holds when each byte is one character, so I limit the new path to `FCodePage == 0` and keep it behind a small predicate, `ReadsPendingLines`. With a code page of its own the old put-in-first behaviour stays. Finding where each pending line starts is scanning work that a run repeats constantly, so I keep it in a mutable `TPendingLines` member that indexes the breaks once. `DropPendingText` has to reset it along with `FPending`, or a later text would read stale offsets. Reading the bytes directly on every call would be simpler, but each lookup would rescan from `FPendingAt`.

The delicate part is the join. The line numbered `LinesIn()` is open: part of it sits in the window's last block, perhaps with text typed into it meanwhile, and the first pending line continues it. So `Line` at that index prefixes what the kept copy holds for it, when `OpenLineChars()` is above zero. `LineStart` at that index is the last block's position. Further lines start at `DocLength()` plus the pending characters up to them. `LineOfChar` for a position at or past `DocLength()` is `LinesIn()` plus the pending line count at that offset. Below `DocLength()` the document answers, and it probably gives the last block's number, which should equal `LinesIn()`. That still needs a check. `LineLength` is the byte size of `Line`. CR LF must count as one character and every other break kind (lone CR, LF) must match what the window will hold, so the indexer has to follow the same rules as the put-in path.

One reader must still put lines in: `SetSelection`. A selection reaching past `DocLength()` has to show real text, so it completes up to the line of its end first. The editor form's `ShowRunLine` should skip moving to a run line that is not in yet, so the run does not pull text in through the selection. The flash of a failing line then brings the text in as far as that line.

Tests should pin down the following. After `Line(2500)`, `LinesIn()` is unchanged. Every line, start and line-of-position read while pending equals what the window gives once everything is in. That must hold for each break kind, bytes such as 0xA0 and 0xFF, a form feed, an empty last line, no final break, and text typed into the open line. A run over a long pending program keeps `LinesIn()` where it was, and a failing pending line ends up selected.